Clicking a column header in a big listing, such as an archive or folder with tens of thousands of entries, freezes the window while the rows are re-sorted on the window's thread. Entering another folder stalls too, because the old rows are freed there. Sorting should run in the background and leave the window responsive. The resulting order must match today's stable sort exactly, including tie-breaks, and the selection must stay on its rows.

Today the model's Sort emits layoutAboutToBeChanged and sorts the rows in place on the window's thread with RowBefore. The name collation keys made on arrival keep each comparison cheap, but with 100,000 rows the sort itself still blocks painting and input. I want the comparison on a separate thread, and the list file should hand it a pure function: SortedOrder takes a rows vector and a key and returns the permutation, stable_sort over iota indices. Returning indices rather than sorted rows lets the model thread rebuild Rows and remap persistent indexes itself. RowBefore stays the single rule, so the threaded result matches a plain stable sort. The comment on the thread_local collator should change: keys are made on the window's thread, and the sorter compares names without needing a collator.

The model copies Rows to the sorter and tags each request with a ticket. Reset, Append and AddParentRow must invalidate a sort in flight, and ApplyOrder checks the ticket and the row count. Tests should pin down that every key, forward and reversed, gives the same order as the synchronous sort on heavily tied data, and that a sort of rows since replaced is dropped.